The skin engine frees its GDI objects and icons by hand, in scattered places. The header painter's image-list icon, the app icon, the back buffer and the window region are examples. Each handle should be owned by something that frees it automatically, so that early exits and failure paths never leak it.

In PaintHeader, when a header item carries an image, I get an icon from ImageList_GetIcon into a raw HICON. I draw it through the Graphics object's HDC with DrawIconEx and then call DestroyIcon by hand. That is fine as long as nothing in between returns or throws, but it is the same manual pattern the rest of the engine is moving away from. Elsewhere appIcon_ becomes a UniqueIcon, and the back buffer and caches become surfaces that clean up after themselves. So here I hold the icon in a const UniqueIcon declared in the if-initialiser, test it in the condition, and pass icon.Get() to DrawIconEx.

The icon then goes when the if block ends, which replaces the explicit DestroyIcon. The null case behaves as before, because the condition still skips the drawing and the textLeft advance. The draw position and the handling of the HDC stay the same. A test should check that header items with images still draw their icons and that text is offset by iconW plus margin. Running repeated repaints and watching the GDI/USER object count would catch any leak.